A graph's GPU resources are always created with a fresh context and share group of their own. That means there is no way to make them share GL objects with an EAGLContext the app already owns. When the app has such a context, the graph's GPU nodes should work in its share group, so that textures and buffers can pass between the app and the graph.

Today the creator registered in kGpuResourcesInstalled takes no arguments and calls GlGpuResources::Create() with nothing. Every graph built through GpuResources therefore gets a context in a new share group. An app that renders with its own EAGLContext cannot hand that context in. Its textures then live in a share group the graph cannot see. I want the creator to accept a shared_ptr to an external EAGLContext and forward it to GlGpuResources::Create. A null pointer should probably keep the current behaviour of making its own share group. Passing the context through the creator, instead of setting it on the resources after they exist, matters because the shared context has to be born in the right share group.

Changing the creator's signature breaks every other SetCreator caller. The test fixture's fake creator needs to accept and ignore the new parameter. GpuSharedData probably needs a constructor taking a context, and GlGpuResources exposes SharedGlContext and BufferPool overrides so the shared data can reach the context and the pool. A test should check three things. Shared data built from given resources points at that object's shared context and pool. Shared data made without anything gets its own share group. Shared data made from an existing platform context lands in that context's share group.